The ESP scan carries its own private case-insensitive name comparison, separate from the project's shared text helpers, so names can be compared by more than one rule. When the running system's view of \EFI is compared with the FAT listing, every shown file is checked against the whole listing again, which slows large partitions. EspFindingText also takes an ESP record it never uses. The test sources each keep their own copy of a bytes-to-hex helper. Compare names one way everywhere, keep the \EFI comparison fast, drop the unused argument, and share the hex helper among the tests.

The scan has three local helpers for names. FoldCase lowers only A to Z, SameNoCase compares two strings through it, and Lower folds a whole string. StartsNoCase and EndsNoCase build on SameNoCase. So do the boot-file, foreign-loader, foreign-folder and expected-loader checks, the entry lookup in the folder cache, and the \EFI comparison at the end of ScanEsp. Lower makes the key for the folder cache. The project already has text::EqualNoCase and text::UpperAscii. Keeping a second rule here means one check can disagree with another, so I drop the three local helpers and route every comparison through the shared ones. I add a one-line comment saying names compare as the file system compares them, a to z without regard to case.

The folder cache key changes from lowered to upper-folded text. That is harmless as long as every insert and every lookup goes through Folder, because the key only has to be consistent with itself. I still need to confirm that text::EqualNoCase and text::UpperAscii fold the same set of characters, ASCII letters only, as FoldCase did. If EqualNoCase also folded non-ASCII letters, the lookups by equality and the lookups by key could disagree.

The bigger issue is the last pass in ScanEsp. For every file the running system shows under \EFI, it runs std::any_of over all of listing.Entries. That is one full scan of the listing per shown file, which grows with the product of the two counts. The folder walk is bounded by fat::Limits MaxEntries and MaxDepth, but that still allows a lot of work. I build an std::unordered_set of the FAT paths, upper-folded, once before the walk. Each shown path is then folded the same way and looked up in the set. A linear search with the shared EqualNoCase would also have been possible, but it would keep the quadratic cost. A sorted vector would work too, but a hash set is simpler to write. The set only gives the same answers as before if UpperAscii maps two paths to the same key exactly when EqualNoCase says they match, which is the same check as above.

EspFindingText takes an EspRecord and immediately casts it to void. I remove the parameter from the declaration and the definition, and update the four call sites in ScanEsp: the root-folder finding, the per-file findings, the loader-trust pass and the OnlyInFileSystem entries. Other callers elsewhere in the project, if there are any, will fail to compile until they are updated, so I need to search for them.

In the tests, the trust-data tests and the mbedTLS tests each define a Hex function built on snprintf. I replace both with one inline HexText in the shared test helper header. It writes lower-case digits, two per byte, from a digit table and reserves space up front. The expected strings stay lower case, such as the certificate serial and the SHA-256 digest, and the trust-data comparisons still upper-case the result with Upper.

Tests should cover the following. An \EFI file whose FAT path differs only in letter case is not reported as OnlyInFileSystem. A genuinely missing file still is. Folder and Find resolve a path given in mixed case. A name with non-ASCII letters is not folded. The boot-file and loader checks, for example "\EFI\BOOT\BOOTX64.EFI" against the expected list, still match regardless of case. The existing hex assertions then cover HexText, including bytes below 0x10 that need a leading zero.